When a data merge of a numbered series fails, for example on an image gap or an unwritable .TRI, it removes any existing output .TRK/.TRI pair, which destroys earlier results. A failed merge should leave an existing output pair exactly as it was. Merging by frames should also join consecutive ranges of the same video, not only image series. Inputs that differ in Y-axis direction should be refused.

Today `Run` writes the merged .TRK to the output path first. `JoinInfoFiles` then builds the .TRI in a local `CCfgFile`, and `WriteStartInfo` writes the .TRI for the other mode. On any failure `RemoveOutput` deletes both output files. So once the user confirms the overwrite question, a gap in the images or an unwritable .TRI wipes out the previous pair. I'll stage the track and write the .TRI beside it, then put the pair in place only after the whole merge succeeds. That means `JoinInfoFiles` takes the output `CCfgFile*` from the caller, and a new `SaveInfo` writes the .TRI and places a `StagedPair`. `TrackError` replaces the removal path. I avoid keeping a backup and restoring it, because restoring can itself fail partway.

For video inputs (ImageFileExt "AVI"), the AVI keys are copied, and continuity means the same AviFile with the next range starting right after AviEndFrm. `HeaderDifference` gains a directY check. Tests should pin down four things. A gap leaves only the inputs in the directory. An existing pair survives a confirmed overwrite followed by a failure. Video ranges join into a range such as 10 to 14. An unwritable .TRI keeps the earlier .TRK.